The report export dialog handles file names poorly. With PDF chosen, a typed name always gets ".pdf" added, so "lista.xlsx" is written as "lista.xlsx.pdf". The folder button's save dialog always adds ".xlsx", even when PDF is selected. Switching the format leaves the path box showing the old extension. The file written should match the chosen format, and what the box shows should be what gets written. Also, when either format cannot be written to a folder, the user should get a warning in the session's language that names the file and the cause. The dialog should then stay open for another try.

Today the export dialog treats the two formats differently. The existing test PdfAddsItsExtensionAndExcelTakesThePathAsTyped pins that difference down. The PDF branch appends ".pdf" to whatever is in the path, which produces names like "escolhido.xlsx.pdf". The file dialog behind b_arquivo adds ".xlsx" no matter what cxComboFormaExportar says. The old test TheSaveDialogAddsXlsxWhateverTheFormat records exactly that. So the user picks PDF, browses, types "escolhido", sees "escolhido.xlsx" in caminho, and ends up with "escolhido.xlsx.pdf" on disk. Nothing here is wrong in any single step. The trouble is that the extension has no single owner.

I want the chosen format to own the extension. Its rules are small. If the name already ends in this format's extension, compared without regard to case so "upper.PDF" stays, it is kept. If it ends in the other format's extension, that suffix is swapped, so "lista.xlsx" under PDF becomes "lista.pdf" and "trocado.pdf" under Excel becomes "trocado.xlsx". Any other suffix is treated as part of the name, so "relatorio.2024" becomes "relatorio.2024.pdf". I considered simply replacing whatever suffix QFileInfo reports. That would cut off ".2024", and dots inside report names are common enough that I don't want to lose them. I also keep the existing behaviour for Excel names that have no extension, since the older test still relies on it.

Normalising only at save time is not enough. The box would still show one name while another gets written. So changing the combo also rewrites the extension in caminho, and the save dialog's default suffix follows the current format as well. Switching from Excel to PDF and back should move "lista.xlsx" to "lista.pdf" and back again. Saving both times should leave exactly those two files. Cancelling the file dialog must still leave the path untouched.

The write failure is the other half. Elsewhere the spreadsheet export and printReport now report an unwritable file with "Não foi possível criar o arquivo:", the path, and "Motivo:" followed by the system's cause in the session's language. The dialog should show that same text for both formats. Only one message should appear, nothing should be left in the folder, and the dialog should stay visible. Whatever this dialog shows on a failed write today needs a look, so that the message reaches the user once and not twice.

For testing this, a read-only folder is worthless if the tests run as root, because permission bits are then ignored. So the save runs inside a FileAccessAsNobody scope. The parent directory is opened to 0755 so that user can reach the 0555 subfolder. Afterwards the subfolder goes back to 0755 so the temporary directory can be cleaned up. The PDF case types "lista" without an extension. That checks that the message names the resolved path "lista.pdf", not the typed one.

The tests should pin down the table of typed-to-written names and the exact final listing of the folder, so no stray double extensions appear. They should also cover the path box after each combo change, and the save dialog producing "escolhido.pdf" or "escolhido.xlsx" depending on the format. Finally, the PDF written through the dialog should have its two pages, and the read-only case should produce the exact warning text for both formats.